The code across the project that calls the Korvan card library now goes through entry points resolved at run time instead of calling the library's functions directly. The benchmark program still calls KORVAN2_OpenCard, KORVAN2_GetSpaceInfo and KORVAN2_CloseCard directly, so it no longer matches the rest of the code. Its flash-port benchmark would also reach the library through entry points that nobody has set up. The benchmarks should open and close the simulated card the same way the tools and tests now do. If the library cannot be made ready, the benchmark should report that it cannot open the simulated card instead of crashing.

Today `open_card` writes a simulated card description and points `KORVAN_SIM` at it. It then calls `KORVAN2_OpenCard` and `KORVAN2_GetSpaceInfo` directly, and `close_card` calls `KORVAN2_CloseCard` directly. The flash port has moved to calling `korvan.KORVAN2_Write` and `korvan.KORVAN2_Read` through the shared `korvan` table. In its library mode, `BM_PortCall` runs `flash_write_data`, which goes through that table, and nothing in the benchmark binds it first. So the benchmark has to bind the library before anything touches the card. Then every card call has to go through `korvan`, and the card lifecycle and the port then use the same set of entry points.

I am putting the bind inside `open_card`, just before the open, and returning false when it fails. `BM_PortCall` already turns a false result into `SkipWithError("cannot open the simulated card")`, so a missing library gives a clear skip and not a fault. The other choice is to bind once at program start. The benchmark's main probably comes from the benchmark framework, though. Binding beside the open also matches what the flash-operations test and the Windows timing tool now do: bind, then open. `open_card` runs for each benchmark argument, so the bind runs more than once. I still need to check that `bind_korvan_library` can be called repeatedly without harm. `close_card` keeps clearing `g_card` and `g_ctrl_regs` after closing through the table.

`BM_ReverseBits` and `BM_SignalRoundTrip` touch no card, so they need no bind. Their single-line loop bodies get wrapped to match the formatting used elsewhere. That only changes layout, not behaviour. To check the change, `BM_PortCall` should still run in both its mapped and library forms against the simulator, with the same labels. The flash-operations test already asserts the bind succeeds before opening a card. It is the better place to pin down that the library path works through the table.